Windows opened from the splash screen, such as the setup wizard and the login/entry window, show up wherever the window system places them instead of over the splash. They should appear centred on the splash so the hand-off looks continuous and the user does not have to hunt for the next window.

Right now frmSplash::StartSetupWizard builds the wizard through wizardFactory() and then hides itself. DoLoad builds the entry window through entryFactory() and calls show() on it. Neither one positions the new window, so it lands at the platform's default spot, which is often a corner away from where the splash was. I am adding a shared CentreOn helper in platform/gui/WindowHelpers.h and calling it with the splash as the anchor. I centre the wizard before hide(), while the splash geometry still reflects where it was on screen, and the entry window just before show(). Both factories can return null, so every call stays behind a null check.

The same helper also serves the other windows that are now opened relative to an owner. frmEditLongLat::Open and frmWizard::ShowModeless take an owner argument. frmEditLongLat centres only when the window is freshly created, so a window the user has already placed is not moved. A test should check that the wizard and the entry window come up centred on the splash geometry, and that a null factory result is handled without a crash.